Undo and redo today only refresh the move count on the view. They never tell it which tile moved, or from where to where. Ordinary moves drive a slide animation from inside the board code, stepping the tile button by Speed twips. That ties the game logic to the window and gives undo and redo a different path from every other move. The view should instead hear the same single notice for every move, whether by hand, by the solver, by undo or by redo, naming the tile, its old and new cells, and the new count.

Right now MoveTile calls ShiftTile, which animates through AnimateSlide by reading and writing the tile button's left or top in Speed-sized steps. MoveTile then calls g.View.ShowMoveCount. UndoMove and RedoMove in this file call ShiftTileIntoBlank with a cell built inline from the blank plus StepOf(last.Way), or minus it for redo, and afterwards only call ShowMoveCount. The view never learns which tile went where on those paths. I am moving the board code to one report, ReportMove(g, from, to), which reads the tile label now in `to` and calls View.TileMoved with the tile number, both cells and the current MoveCount. How the tile slides is then left to the view.

In both undo and redo I name the blank cell and the tile cell before shifting, because ShiftTileIntoBlank changes g.BlankCol and g.BlankRow. After the shift the tile stands where the blank was, so I report from `tile` to `blank`. That matches ReportMove's contract: the tile now in `to`, the blank in `from`. The report comes after the count changes, so undo passes the decremented count and redo passes the count after CountMove. A failed shift returns early and reports nothing. StepOf leaves this file for the board module, where it is declared next to WayOf, because the new SlideIntoBlank there needs it too. This file then uses the shared one.

Tests should check that an undo and a redo each produce exactly one TileMoved. Each should carry the right from and to cells, the tile ending in the former blank cell, and the count after the change. A refused undo or redo should produce no report. The speed-stepping board tests give way to checks on the report.